When a spreadsheet import reads a whole number longer than 15 digits, such as a 16-digit account or card number typed as a number, the text keeps only the first 15 significant digits and pads the rest with zeros. Digits are lost even though the stored number still holds them. Whole numbers below 2^53 should come through with every digit intact.

Today CellText::number writes whole numbers as plain digits. Past 15 digits it keeps the first 15 significant ones and fills the rest with zeros, the way the spreadsheet displays them. It does this up to 21 digits and switches to exponent form above that. A double represents every integer below 2^53 exactly, which is about 9.007e15, a 16-digit number. So a 16-digit identifier that the double holds exactly gets truncated purely by the 15-digit rule. I mean to take the shortest digit string that parses back to the same double and then pad with zeros. That keeps exact integers exact, and for larger values it still gives a clean zero-padded form rather than spurious low digits. Fractions keep their 15-significant-digit general form.

Tests should pin the edges. A 16-digit integer below 2^53 must come back verbatim. Values above 2^53 should give their shortest round-trip digits padded with zeros. The 21-digit boundary into exponent form should behave as before. The 15-digit example in the comment must still work. Existing tests that expect 15-digit truncation probably need updating.